The query window builds the "資料讀取錯誤" read-error message inline, from the error number and description. The register export also needs to report unreadable records in exactly the same words. The wording should live in one place that both share, so the two cannot drift apart.

Today showScreenAtomically catches a FileError and restores savedControls_ and savedState_. It then calls showMessage with a string it assembles itself: the MSG_1_08 text, a line break, decimalText(error.number()), another break and error.description(). That is the only reason the file includes the ascii_text header. The register export's new StretchWriter, which reads stretches of holder records, needs the identical message when a read throws or a holder data record comes back empty. Copying the concatenation there would invite drift.

So I move the formatting into a shared readErrorMessage(const FileError&) in a querywin record_boxes header. The query window calls it, and the export calls it too, including with a constructed FileError(FileError::kBadRecordNumber). The ascii_text include goes away here and record_boxes comes in. A test should pin down that the window's message text is unchanged, the MSG_1_08 line plus number and description. The batch look-up expectation "MSG_1_08:資料讀取錯誤 ! 63 錯誤的記錄編號" probably depends on that format, so I need to check that its flattened form still matches.